Several client reports (the client list, client statistics, client e-mails and birthdays) open their pages without a top or left margin. Because the shared page-heading call only offers a choice between a one-column and a two-column title, each of these reports writes the whole heading sequence out by hand. Those copies can drift from the shared heading. The shared heading should also cover pages that need a different page opening or different attributes on the title table, so that these reports can use it and produce exactly the markup they produce today.

Right now `TRelatorioHtml::AbreCabecalhoPagina(titulo, simples)` always calls `Inicio()` with its default opening and `AbreTitulos()` with its default attributes. It then writes `Titulo` or `TituloDuplo` depending on the bool. The client forms need "<html><body topmargin=0 leftmargin=0>", so they cannot use it. Each one repeats `Inicio`, `AbreCabecalho`, `FechaTabela`, `AbreTitulos` and `TituloDuplo` by hand. Adding a second and a third positional parameter next to the bool would make calls like `(t, false, corpo)` hard to read. Instead I'll take a small options struct with defaults that match today's behaviour: "<html><body>", "class=p2c" and a two-column title. Callers can then name only what differs through designated initializers. A named constant, `kCorpoSemMargem`, will hold the margin-less opening so the string isn't copied around.

Changing the signature breaks the existing callers that pass `true`: the open consignments, sales per shop and top-customers reports. They move to `{.TituloSimples = true}`, which keeps their output the same. The four client forms become a single call with `.Corpo = kCorpoSemMargem`, still using the two-column title. They keep closing the table themselves or adding filter lines first, as before. I still need to check whether any other caller passes the bool.

The test should pin down that a non-default form reaches each step. That means the body opening carries the margins, the shop heading is unchanged, the title table opens with the given attributes ("class=p10c"), and a simple title comes out as a single `p5` cell in bold, followed by the caller's closing tag. Those eight extra lines shift the later checks on the table rows by the same amount.